When a label or other ordinary item in the window changes while the render thread is still drawing and swapping the previous frame, Qt Quick blocks the GUI thread until that frame is finished. Taps and other input wait behind it, which makes the window feel sluggish when many phone tiles are on screen. Window update requests that arrive during a render should no longer stall the GUI thread. A request must never be lost, even if the expected swap never arrives. Benchmarks should be able to see how often this happens.

The tile frame clock already paces tile updates to one window frame per interval. It marks a frame in flight and clears that mark when frameSwapped comes back queued to the GUI thread. It does nothing about the window's own update requests. Any property change, such as a label's text, posts an UpdateRequest, and if the render thread is mid-draw, Qt Quick's sync makes the GUI thread wait for it. My plan is to track on the render thread, through direct connections, when a frame is being drawn. afterSynchronizing sets an atomic flag. frameSwapped, afterFrameEnd and sceneGraphInvalidated clear it, because a sync that changed nothing ends without a swap. An event filter on the window then swallows UpdateRequest while that flag is set. When the render thread frees up, tryUpdate re-issues requestUpdate. I chose a filter so that every source of updates is covered, since wrapping the clock's own request path would not catch them.

The edge case is a swap that never comes, for example when the window is hidden. A hold is therefore given up after kLostFrameTicks intervals: the filter lets the request through and clears the flag, and the timer wakes tryUpdate even when nothing is pending. afterFrameEnd, queued back, also retries a held update. The frameSwapped handler moves into frameDone. A counter, heldUpdates, feeds the benchmarks, and holdsUpdate reports whether an update is held right now. A test should fake afterSynchronizing and then check two things: the request is held and counted, and it gets through exactly once, either after the swap or after the timeout.